DrawCircleAt misbehaves at the extremes of its arguments. When the centre sits near the ends of the int range, sums such as centre plus radius overflow, and a circle that should be entirely off screen can wrap round and put pixels into the frame. Any radius above 4096 is ignored outright, so a filled circle big enough to cover the whole screen draws nothing. A far-off circle should leave the frame untouched, and a huge circle should clip to the screen like any other. This matters because callers pass world-space or computed coordinates without clamping them first.

Today DrawCircleAt draws only when the radius is between 0 and 4096. It walks every dy from -radius to radius and forms the row as y + dy in int, then clips each row. The spans come from x - hw and x + hw + 1, also in int, and fillSpan and plot take int coordinates. With a centre near INT_MAX or INT_MIN those sums overflow, so rows and columns can wrap onto the screen. The radius cap hides the same overflow for large radii, at the cost of drawing nothing at all. Half-widths come from a floor of a double sqrt, which is fine for small radii. Once r*r grows past what a double holds exactly, it can be off by one.

My plan is to do all the coordinate work in long long. I will widen fillSpan and plot so clipping happens before any narrowing. I will replace the double sqrt with an exact integer floor sqrt that corrects the double estimate up or down. I can then drop the radius cap, but the loop must not run over all of -radius..radius. It should visit only the screen rows between max(cy - r, 0) and min(cy + r, height - 1), so the cost is bounded by the screen height. A bounding-box rejection in int would not be enough, because computing that box overflows too. With INT_MAX as the radius, r*r is about 4.6e18, which still fits in a long long. So do dy*dy and the (s+1)^2 step in the sqrt.

The tests should cover centres and radii at INT_MAX and INT_MIN, filled and outlined. Each should return 0 and light no pixel. Filled circles of radius 1000, 5000 and 1<<20 around the screen centre should light every pixel, and their outlines should light none. For a ring of radius 99990 centred 100000 below row 240, its top edge is row 250. Pixel (320, 250) should be lit, and rows 248 and 252 at that column should stay dark.